Command tasks in the test harness are left running when a test ends. The context is torn down and the io loop is stopped while restarts or package preparations may still be in flight. Each test should end only after its command tasks have finished. The tasks should finish within a bounded wait, and the test should fail if they do not. Otherwise stray work can touch freed state or leak into the next test.

The command context now needs an owner for the tasks it launches. The desktop program gives it one on the pool executor labelled "[Command]", and it drains those tasks at the program's end with a deadline before the window and pool go away. The harness in this file builds its own CommandContext on `io_`. Today it sets no task owner, so commands launched in tests have nowhere to register. In TearDown it stops services and SIGKILLs owned processes, then resets `ctx_`, drops the work guard and stops `io_`. Any command task still pending at that point outlives its context.

I'll give the harness context a TaskOwner on `io_.get_executor()` with the same "[Command]" label, so tests mirror the program. In TearDown I'll call shutdown_command_tasks after the kills and before `ctx_.reset()`, while `io_` still runs and can finish them. I'll wrap it in EXPECT_TRUE so a drain that misses its deadline shows up as a failure rather than a hang. The program's 5-second budget is too tight for loaded test machines, so the harness gets 30 seconds. The new back-to-back restart and stop tests depend on this: a superseded operation that is still winding down has to end before teardown.